lagestim accepts a window length or step larger than its smaller input signal file, which can never be filled. It should reject such values as a usage error, just as vadscan already bounds its analysis window by its smallest input file. Both tools should apply the same size rule.

Today LongestWindow in vadscan's setup does the file-size check inline. A lambda stats every name in run.ChanFile and run.PZMFile and skips any file whose stat fails or that is not a regular file. It clamps each size to LONG_MAX and keeps the smallest, with -1 meaning nothing was measured. The reasoning is that samples never outnumber bytes. The caller falls back to kMaxRecordingFrames * kSamplesPerFrame when nothing was measured and caps the result at INT_MAX. lagestim needs the same bound for its two signal files. Copying the lambda into its argument parser would give two versions to keep in step, so I'll move the logic into count_arg.h as SmallestFileBytes, taking a list of names.

LongestWindow then only builds the combined name list, calls the helper and keeps its fallback and INT_MAX cap. The helper must still return a negative value when no regular file qualifies, or the fallback breaks. The sys/stat.h include can leave setup. For lagestim, a test with 1000- and 4000-byte files should pin that 1000 is accepted for both window and step, while 1001 and 2147483647 make ParseLagEstimArgs return -2.